When a script pulls in a unit whose text is supplied by the OnGetUnit handler, that text is used exactly as the handler returns it. Units read from disk, by contrast, have every line end normalised to CR LF. DaderOzovoz treats only a carriage return as the end of a line. So a unit handed over with bare LF line breaks, such as "x = 1\ny = 2\n", does not split into separate statements and fails to compile. The fix should make unit text from the handler end its lines the same way file-read units do, whatever line breaks the host used.

Today readUnitFile does two things. It strips a UTF-8 BOM, decodes the bytes as UTF-8 or as the ANSI code page, and then normalises the text inline: CR LF and lone CR become LF, the text is split on LF, one trailing empty piece is dropped, and every line is rejoined with CR LF. In includeUnitSource, the branch that calls program->OnGetUnit takes the string as it comes and skips all of that. So the two ways of supplying a unit disagree. Any host that builds unit text with "\n", which is the natural thing in C++ or Qt, gives a DaderOzovoz unit whose lines never end.

I'll move the normalisation into a small helper in the anonymous namespace. readUnitFile will hand its decoded string to it, and the OnGetUnit branch will pass `source` through it right after the handler returns. I considered making the DaderOzovoz lexer accept LF. That would change how every script's own lines are read, and the comment on readUnitFile already says units are meant to look like the script's own lines, so fixing the input is the narrower and consistent choice. Decoding and BOM stripping stay file-only, because the handler already returns a QString.

Some edge cases need care. Text with no trailing newline still gets one, which is harmless. An empty unit remains empty: split gives one empty piece, which is removed. Mixed breaks all collapse to CR LF. A test should hand the handler LF-only, CR-only and CR LF versions of a two-line unit. Each should compile with the unit's two assignments plus the main one, three in all.